The reading tests are split across three parameterised fixtures that do nearly the same job. One checks only the text a piece of code gives, another checks only the per-character formats, and a third builds deeply nested groups in its own fixture. So no single row can state both the text and the formats it expects. The format rows never confirm the text at all, and adding a case means first choosing a fixture. I want one table-driven reading test where every row gives the code, the expected text or "unreadable", and optionally the formats. Failure output should stay readable even for very long inputs.

Right now this file has three parameterised suites for reading. ReadText takes a TextRow, which holds the code and an optional expected text. It loads the code into a document that already holds "kept". It then either compares the text, or, when the row has no text, expects a DocumentError of kind Unreadable that leaves the document at "kept". ReadFormat takes a FormatRow of string_views and compares only formatsOf(fromRtf(code)). ReadDepth takes a depth and format pair, builds "{\b x}y" nested at that depth, and checks both the text "axyb" and the formats. These three are really one test with different columns filled in. The format rows also never check the text they produce, so a change that dropped or doubled a character could still pass them when the format string happened to line up.

I'll merge them into one Row with three fields: code, an optional text, and a formats string_view that defaults to empty. Empty means "don't check formats". Because formats goes last with a default, every existing text-only row stays valid without edits. Only the format and depth rows need a text column added. The one test, Read.GivesTextAndFormatsOrFailsCleanly, destructures the row, calls setRtf, compares the text, and then compares formats. I compare the formats only when the row gives some, by comparing against "" when the field is empty. That keeps the check to one EXPECT_EQ and avoids branching on whether to call formatsOf at all. The catch branch stays as it is.

One subtlety is that the old format test used fromRtf(code) on a fresh document, while the new one calls setRtf on a document that already held "kept". The base font and any other state carried over from the first load could in principle differ. The formats rows cover \deff and unknown fonts mapping to the base font, and I expect those to hold because "{\rtf1 kept}" sets no font. This is worth a look when running. The first format row is plain text, "plain text", which goes through the non-RTF path of setRtf, so it still exercises the same reader.

For the depth cases I'll replace the fixture with a small helper, nested(depth), that builds the code string. The three rows at 4095, 4096 and 200000 then become ordinary rows with text u"axyb" and the same expected formats as before. The 200000 case makes a code string of roughly 400 KB. The old TextRow PrintTo printed the whole code, so a failure there would flood the log. I'll print only the first 200 characters of the code through substr(0, 200), which keeps failure output short.

Row.code stays a std::string, because some plain-text rows are built with std::string(500, 'x') and embedded NULs. The format rows' string literals convert to it without trouble. The formats field can safely stay a string_view because every value is a literal. The test itself becomes Read, and every INSTANTIATE_TEST_SUITE_P points at it, with the format rows under Formats and the depth rows under Groups.

What the tests must pin down doesn't change: each row's exact text, or an Unreadable error that leaves the document intact, and for the format and depth rows the exact per-character format string as well as the text. The new text column for the format rows should simply be the visible characters, such as u"nbbibunundn" and u"abcdefg". Getting one wrong would show up immediately, which is the extra coverage this merge buys.